Text the downloader stores is lossy: a character that GBK cannot hold is turned into a replacement mark as soon as a chapter is saved. Chapters should keep every character on disk. The whole-book file should still come out in GBK as before, and the merge should say how many characters had to be replaced. Messages and the progress text should be ordinary UTF-8 strings and no longer carry GBK bytes inside the program. That way nothing is lost before the final export, and the loss that does happen can be seen.

Right now strings inside the program are GBK. The progress prefix, the merge error messages and probably the chapter text too are built with gbk(...). Each chapter is saved with write_file(path, chapter.text), and merge_chapters appends the entry name and the raw chapter bytes straight into the AtomicFileWriter. So the file the user gets is GBK only because everything was GBK to begin with. Any character GBK lacks has already been destroyed before it reaches disk. The encoding layer now makes text UTF-8 internally (to_utf16 and utf16_to_text go through code_page_utf8). That means the gbk() wrappers on these literals have to go, and the literals stay UTF-8.

For chapter files I am choosing GB18030 over UTF-8. Its bytes are identical to GBK wherever GBK has the character, and it still encodes everything else losslessly. Merging then only has to downgrade the four-byte sequences, which is what gbk_from_gb18030 does. That is cheaper than decoding all of every chapter again, and existing chapter files that are already GBK still read correctly. write_chapter_file should encode to GB18030 when it writes. Its definition still needs checking.

In the merge, entry_name(n) is presumably UTF-8 now, so I encode it with encode_text(..., TextEncoding::gbk). I add its replaced count and the chapter's to result.replaced, so the caller can report the loss. The error paths and the rule that the book is committed only when complete stay as they are. Tests should cover these cases: an emoji or a non-GBK CJK character survives in the chapter file, it becomes one replacement in the book with replaced counted, and pure GBK content merges byte-for-byte unchanged.